Add three configurable settings to the gate. There should be a cap on how many bytes of cells one query may read, since rows alone do not bound a reply. Sign-in should be limited to the current exam project's accounts. The service should be able to run without a superuser role.

Right now ServiceLimits holds only maxRows and statementTimeoutMs, so a query with few but very wide rows can still build a huge reply. I add a byte limit as a qint64 defaulting to 128 MiB. In fromJson it is read under "limits" as "maxReplyBytes", with a floor of 4096. GateConfig also has no notion of which project an account belongs to. USER_INFO.CREATE_USER carries that tag, and the login window sends it, so I keep a default of "2023_rk" that "signIn"."createUser" can override. That way last year's accounts stop signing in.

The service also has no way to know the client role's password unless it sets that password itself, which needs a superuser. A top-level "postgresClientPasswordFile" lets it read the file that setup-postgres --password-file wrote. Each new key has to be added to its onlyKeys list, or the key is refused. Tests should check the defaults, each override, and that a maxReplyBytes below 4096 is rejected.